The `chart` command of qero4d-cli can only draw the module's own .log, laid out as the chart window shows it. Any other log the program reads, such as a recording, a CSV table, or an MSL or MLG log, cannot be turned into a PNG or PDF picture from the command line. Users want to pick channels of such a log by name with `--channels` and render them over a chosen time span. When no channels are given, the default should be the log's engine speed and first ratio.

Today the renderer's `picture` takes a `ChartPlot`. It draws through `ChartPlot::render`, which scales to 96 dpi layout and turns off fast polylines for vector output. That ties the PNG and PDF path to the module chart. For a generic log I want to reuse the log view: a `LogViewLogic` with one pane holding the requested channel indices, and a `LogViewPlot` showing it. The simplest approach is to move the drawing into a static `ChartPlot::renderPlot` that works on any `QCustomPlot`, and have `ChartPlot::render` forward to it. `picture` then takes a `QCustomPlot&`, and the header swaps its forward declaration of `ChartPlot` for `QCustomPlot` and `Log`. I don't want a second copy of the renderer for log plots.

`renderLog` has to reject a path that is neither .png nor .pdf. It reuses the same size limits through a shared check, and it writes through the atomic writer so an old file survives a failure. When from or to is not given, the span falls back to the log's start and end. A span that is not finite, or where from is not strictly before to, is an error. The marker should be hidden in the picture. In the CLI, an unknown channel name exits with status 2. A log that cannot be read exits with 1. Tests should pin these exit codes, the default channels, and that a bad time span produces no file.